On the solution page, the floating share button shows but does nothing when tapped. Users expect to share the whole worked solution as a single image from that button. The tap should produce that image and offer the system share sheet.

Right now layoutSolutionPage builds shareButton with makeFloatingButton, passing "tappedShareButton" as the name but nullptr as the handler. A comment says sharing is connected by the share flow, so the button is drawn and placed but a tap goes nowhere. The manual button next to it already passes a member function pointer, so the fix follows that pattern: I pass &SolutionViewController::tappedShareButton and drop the stale comment. I keep the position, width - 72 and height - 140, and the "shareButton" accessibility identifier, so UI tests that look for the button still find it.

The controller also needs the flow itself. It should log the tap. When there are steps, and no screenshot is already running, it should cover the window, show a notice about image quality and take the table's screenshot. The sheet should open only after both the image is ready and the notice is dismissed, and whichever finishes last opens it. Tests should check that a tap with no steps only logs. They should check that a second tap during a screenshot does nothing. They should check that the sheet opens exactly once, whichever half ends first.